Deleting a certificate set may leave its folder behind when the set also holds the CA certificates (CaPubs) that an issue or renewal stored. Deleting a set should remove CaPubs along with the key and certificate files, and then the set's folder too. Otherwise the set looks half present and the deletion is incomplete.

The test copies a set to a volume and back, then deletes it with DeleteCert. After the wrong-password refusal it checks that the folder is still there, and after the correct-password delete that it is gone. The set there has only the usual certificate and key files, so a delete that removes just those files, and then the folder if it is empty, passes. An issue or renewal can also write a CaPubs file into the set. A delete that knows only the four set files would probably leave CaPubs and the folder, and this test would not catch it. I plant a CaPubs file right before the correct-password DeleteCert and keep the existing check that the set's folder no longer exists.

The delete path itself likely needs to treat CaPubs as part of the set, and that still needs a look. The FindCert test gets the same addition before DeleteUserCertSets. The interrupted-save rollback should also drop a newly written CaPubs.